The ModelContext class and LoadedModel struct in this header are indented differently from the rest of the project. Members sit four spaces in, and access specifiers sit at column zero. The house convention is two-space indentation, with access specifiers indented one space. This header should follow that convention so formatter checks stop flagging it and later diffs do not carry whitespace noise. Behaviour must not change.

Today ModelContext puts `public:` and `private:` flush left and indents its members by four spaces. LoadedModel's two fields use four spaces as well. The project style this needs to match is probably a Google-like clang-format profile: two-space member indentation, with access specifiers offset by one space. Because of the mismatch, any formatter run rewrites this block, and real edits get mixed up with whitespace. I plan to reindent just these declarations. The constructors, the move operations, the deleted copy operations, `get()`, `operator bool`, `release()` and the `context_` member all keep exactly their current tokens.

I am deliberately not reflowing anything else. The move constructor stays on one long line, even though a formatter with a column limit might wrap it. Before deciding, I still need to look at the configured limit. The comments, including the note that `context` may be set even when the model is unusable, stay word for word. Other files may need the same treatment, but that is separate. Since nothing semantic changes, no new test is needed. A formatter check over this header should pass, and the existing build and tests should pass unchanged.